The overlay window decides what each view code means in several scattered places, each holding its own integer literals: which curve set a view draws, which axis record it uses, and which views a level change reaches. These places can drift apart, and adding or renumbering a view means finding every one of them. All of these decisions should be read from a single place that describes the overlay's views, so that they stay consistent with the measurement window's view codes. The document's behaviour must not change.

Right now CurveSetOfView maps the bare codes 1, 2, 3, 4, 6 and 7 to ImpulseSet, LinearSet, LogSet, LowFrequencySet, EnergyTimeSet and PhaseSet through a switch, and returns -1 for anything else. UpdateOverlay has a separate chain of ternaries on doc.GraphShown that picks LinearSet for 2, LowFrequencySet for 4 and LogSet for 3. The decoder sets GraphShown to a plain 1. In the view code, shownRecord repeats the same knowledge as a range check plus a special case that sends 10 and 11 to record 7. So the same numbers are written down in several places with nothing tying them together.

I want the overlay to have a table of views, OverlayViewInfo entries found through FindOverlayView, with each entry carrying its curve set and record. CurveSetOfView then becomes a lookup that returns the entry's curveSet, or -1 if the code isn't in the table. For UpdateOverlay I could add a flag to the table saying a level change reaches the view. I'd rather derive the shifted set from CurveSetOfView and keep only the three frequency-response sets. That keeps the rule local and can't disagree with the curve-set mapping. It also keeps today's behaviour: impulse, energy-time and phase still get -1. The decoder should assign Zyl::ImpulseView rather than 1.

The table entries have to reproduce the old switch exactly, including -1 for 5, 10, 11 and 12. A test should walk kOverlayViews and check three things for each entry: that its code exists as a measurement view, that CurveSetOfView agrees with the entry, and that any entry with a curve set or limits has a record. Another test should check that refreshing reloads the stored record only for codes 1 through 7.